The game can only be played with the keyboard today. Anyone who plugs in a gamepad finds that it does nothing: not on the title screen, not in play, not on the credits. The wanted outcome is that every connected pad works at once, through either the d-pad or the left stick, and that a resting or lightly brushed stick moves nothing. Pads should come and go while the game runs, and a pad pulled out with a button held must not leave that button pressed. Separately, pressing Alt+Enter to change the window mode must not also press Return in the game.

Right now, besides the mouse, this input file answers one question, isKeyDown: it looks up the SDL keyboard state for a key code, either through letterScancode for A–Z or through kKeyTable's pair of scancodes. The game builds its InputMask from these key reads each frame, and nothing asks about controllers. The platform header is getting a PadControl enum and isPadDown(int control), and the game's input code will OR pad bits into the mask. So the SDL backend needs a real isPadDown, plus the setup and hotplug handling behind it.

I'm using SDL's game controller layer, not raw joysticks. It gives a fixed south/east/west/north face-button layout and named axes, and it reads its own mapping database as well as SDL_GAMECONTROLLERCONFIG, so I don't have to map each pad myself. The pads live in a static vector of SDL_GameController pointers. openGamepads initialises SDL_INIT_GAMECONTROLLER once, guarded by a flag, and opens every device that SDL_IsGameController accepts. The internal header says this happens after the first frame is shown, like the audio device, so startup isn't held up. I still need to check that flipBackBuffer actually calls it there and passes each event to handlePadEvent.

Hotplug goes through the device events. On SDL_CONTROLLERDEVICEADDED, cdevice.which is a device index. I compare its instance id with the pads already open before opening it, because a pad present at startup may also raise an added event and must not end up in the list twice. On SDL_CONTROLLERDEVICEREMOVED, which is an instance id. I close and erase the matching pad with remove_if. I read state at the moment of asking rather than tracking button events, so a pad that disappears simply stops being polled and nothing can stay stuck down. That is the point of the design.

For the directions, the d-pad button or the left stick past a dead zone both count. The header describes the dead zone as a quarter of the travel, so it is 32767 / 4, compared with strict less-than or greater-than against the negative or positive bound. SDL's Y axis is negative upward, which gives the mapping for PadUp. PadAnyButton scans every button up to SDL_CONTROLLER_BUTTON_MAX and ignores the axes. That fits its use on the credits screen: any press moves on, but a stick at rest never does. isPadDown is true if any open pad holds the control, so two players' pads, or a spare pad, all work at the same time.

The Alt+Return problem is separate. The window file is gaining F11 and Alt+Enter to switch modes, but isKeyDown would still report Return as held and trigger a menu action as a side effect. So when the key asked for is KeyReturn and SDL_GetModState has KMOD_ALT set, I report it as not held. This check comes after the letter branch, and it only affects Return.

The headless backend gets its own isPadDown over platformInput.pad, with headlessSetPad, so tests can drive pads without hardware. A test should check that the play mask gets the arrows from the pad, A and X give bomb, Start gives pause, and B and Back give escape. On the title it should check left and right for the menu and A or Start for play, and on the credits that any button maps to play. For the SDL side, by hand: plugging in, holding a direction, pulling the pad out, and confirming the movement stops; a stick touched just inside the dead zone doing nothing; and Alt+Enter on the title switching the window without starting a game.